Two routines that bring rational data to a common denominator, cal_vect_lcm2 for a vector and cal_vect_lcm for a matrix, repeat the same sequence nearly line for line: compute the lcm of the denominators, then derive a per-index factor and scale entry i by it. Only the scaling step differs. The duplication invites the two copies to drift apart. They should share one implementation, with no change in behaviour for either caller.

Today both functions initialise a scratch bz_t c, call lcm_of_dens to fill L, then loop over i while i is below both the target's length and dens->dim, calling lcm_factor for each index. cal_vect_lcm2 bounds the loop by V->dim with a u64 index and multiplies V->elts[i] in place with bz_dmul. cal_vect_lcm bounds it by M->nrows with a u32 index and scales the whole row M->rows[i] with vect_bz_dmul_bz over columns 0 to the row's dim. I want a single static helper that owns the lcm computation, the loop and the factor, and takes the bound plus a callable that applies factor c at index i. Since the file is C++, a template over a lambda keeps each caller to one line and lets the compiler inline the call, with no function pointer or void* context as a C-style callback would need. Passing dens and nums as const pointers fits because lcm_factor already takes them that way.

On edge cases, the loop still stops at the smaller of n and dens->dim. The matrix path moves from a u32 to a u64 index, and M->nrows widens into n, so the indices visited stay the same. c is still never cleared in either version, so that stays as it is. A test should check that both entry points give the same L and the same scaled entries as before, including cases where dens is shorter than V or than the number of rows.